The Corvel and Plexa window tests each carry their own copy of the same helpers: finding a child widget by name, reading and typing into line edits, clicking buttons, locating a control, and checking that header words sit over their fields. The copies have already drifted. They measure positions against different widgets, return different types, and handle missing header words differently. I want one shared set of helpers that both window fixtures use, so a fix or a new check lands in one place. Both suites should keep testing exactly what they test today.

Today each fixture defines its own `find`, `text`, `type`, `click`, `place` and `expectOver`, and all of them search from `window`. In Corvel, controls sit inside a `QScrollArea`, so `drawing()` is a function that finds the unnamed scroll area and returns its widget. Corvel's `place` maps to that widget and returns a `QRect`. Plexa has no scroll area: its `place` maps straight to `window.get()` and returns only a `QPoint`. Plexa also keeps a `headerWords` helper that moves word rectangles into window coordinates.

The two `expectOver` versions disagree in substance, not just in style. Corvel's takes an expected `QStringList` of words. It allows fewer words than fields ("the fields left out stay bare") and guards only with `ASSERT_LT(field, fieldNames.size())`. Plexa's asserts that the word count equals the field count and compares no texts. Whatever shared form I settle on has to serve both callers without loosening either check. It probably needs the expected-words list to be optional, or it needs to keep the stricter count check when no words are given. I must check each call site against that before deleting the local copies.

My plan is a small mixin, `test::WindowProbe`, in a shared `window_probe.h`. It holds two pointers: `root`, where child lookups start, and `drawing`, the widget that positions are measured against. Each fixture inherits from it next to its gtest base and fills in the pointers once its window exists. I prefer this to a common fixture base class. `PlexaWindow` already derives from `test::PlexaFormTest` and `CorvelWindow` from `::testing::Test`, so one shared base would fight those hierarchies, while a probe that only reads two pointers fits either. Making `drawing` a member instead of a function also removes Corvel's repeated scroll-area lookup. It does mean every `drawing()` call in the Corvel tests becomes `drawing`: the lamp-size check, both childAt panel checks, and the on-top lambdas.

Order matters in the Corvel constructor. `root` has to be set before `find<QScrollArea>("")` runs, because `find` searches from `root`. If the scroll area is ever missing, `find` records a failure and returns null, and the following `->widget()` would crash instead of failing cleanly. That risk already exists today, but now it moves into the constructor. In Plexa, `open` sets `root = drawing = window.get()`, so positions stay in window coordinates as before. Tests that use the probe before `open` would see null pointers, which is worth keeping in mind.

The shared `place` should return a `QRect` measured in `drawing`, since Corvel calls `.center()` on it. Plexa only reads `.x()` and `.y()`, and those behave the same on a rectangle. Plexa's `caption`, `clickOutput` and list helpers stay local because they are specific to that form. Plexa's `headerWords` probably becomes unused once `expectOver` moves, but I still need to check that no Plexa test calls it directly before it goes.

No new behaviour is being tested, so the existing suites are the check. Every Corvel and Plexa window test should pass unchanged, and the header-alignment tests in particular should still catch a word that is misaligned, overlapping or missing. One quick way to confirm the shared `expectOver` has not gone soft is to break an expected word list on purpose and see the test fail.